The server's bad-request table carries two cases, "entity expansion" and "external entity", that exercise the XML decoder's refusal of DOCTYPE declarations. To build them, the shared Envelope and Call helpers take an extra prolog argument that no other case uses. What the server adds on top of the decoder is only the HTTP answer: any document the decoder refuses should come back like truncated XML. The server test should pin that single behaviour. Detailed coverage of what the decoder refuses should live with the decoder's own tests, and the helpers should go back to their plain form.

Right now `Envelope` takes an optional `prolog` string and puts it before the SOAP envelope, and `Call` forwards a `prolog` argument to it. Only two rows in `BadRequests` use this. One is "entity expansion", which builds a nested-entity DOCTYPE `bomb` and references `&d;` in the parameters. The other is "external entity", which declares a SYSTEM entity. Both expect a 500 with the `invalid` fault and a message containing "DOCTYPE". The row just before them, "truncated XML", expects the same 500 and `invalid` fault, with "malformed XML" as the message.

Those two rows really test the decoder, not the server. At this level the server's job is narrower: a body the decoder refuses has to turn into the same HTTP status and fault as any other unparseable body. Keeping decoder inputs in this table has two costs. It makes the shared helpers carry an argument that every other row ignores, and it spreads knowledge of the decoder's exact rejection wording into server tests. I'd rather the wire tests own the full set of refused documents, covering entities, DOCTYPE and broken XML. The server table then keeps "truncated XML" as the one representative case, with a comment saying that every decoder refusal is answered the same way.

The other option the code suggests is to keep both rows and live with the `prolog` parameter. I'm not going to do that, because it ties two test suites to the decoder's message text and makes a future change to the decoder's wording break server tests. Dropping the rows also lets `prolog` disappear from both helpers. `Envelope` then just returns the fixed opening plus the call, and `Call` goes back to three parameters. I need to search for any other callers that pass a fourth argument to `Call` or a second one to `Envelope`. None of the other rows in this table do, but other files should be checked too.

The most important thing to confirm before removing these rows is that the wire tests really cover DOCTYPE, internal entity expansion and external entities, and assert that the decoder refuses them. If that coverage is thin, it has to be added there first, or the behaviour ends up tested nowhere. I also need to confirm that the server builds its fault from the decoder's error through one shared path for every kind of refusal. Otherwise the comment's claim that all refusals are answered alike would not hold. That path still needs a look.

Once this is done, the server test should establish that a malformed document produces a 500 with the `invalid` fault, and that a well-formed call still gets a 200. The decoder tests should establish each specific refusal and its message.